The source tree no longer agrees with the project's formatter: several files, including the atomic-write temporary handling, have line breaks that the configured clang-format style would lay out differently. Running the formatter produces a noisy diff, so a format check or clean reformat fails. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. In removeLeftTemporaries, the entryList call that lists the "*" + TemporaryEnding files breaks right after the "=" of the names declaration. In removeAbandoned, the condition that compares the fstat and lstat results breaks before the st_dev comparison. Both are valid C++, but the formatter prefers keeping the call on the declaration line and wrapping the filter flags under its arguments, and it packs the condition up to the column limit so the break falls before the st_ino comparison. I will take the formatter's output as is and not hand-wrap, so the result stays reproducible.

Nothing in the logic changes. The same filters, the same temporaryTarget match and the same dev/inode check before unlink all remain. The other reformatted files get the same treatment, including an include-order fix and trailing-comment spacing. No new test is needed. The existing sweep tests, such as the one that leaves a locked live temporary alone, should pass unchanged, and a clean run of the formatter should then report no differences.